Rendering text to a file, whether from a Classic tab or the command line, ignores pronunciation dictionaries. Words come out as the voice reads them by default. Renders should apply the user's dictionaries, and any given with --dictionary, so the file sounds like what the window speaks.

Today RenderRequest carries only the markup, the voice token's Id, the stream format and the target file. So whatever does the rendering has no way to know which dictionary the text should be read with. The markup reader on the espeak side is gaining a dictionary argument, a shared_ptr to a const PronunciationMatcher. The command line is gaining --dictionary files that are read before the user's document dictionary and global dictionary. The request has to carry that matcher through. I'll add a std::shared_ptr<const PronunciationMatcher> member to the request, behind a forward declaration, so this header does not pull in the matcher. An empty pointer means the text is read as it stands.

A shared_ptr lets parallel renders share one compiled matcher without copying it. Passing files or entries in the request instead would mean each consumer builds its own matcher. Whoever builds a RenderRequest probably has to fill this field, both the Classic tab and the command-line path. The render code that creates the SapiMarkupReader needs a look so it passes the field on. A test should render with a matcher and check that the respelling is heard and that events still point at the original text. With a null or empty dictionary, the output should be unchanged.